Dragging a form by the container's header does not follow the mouse reliably. The window lags, jitters or drifts away from the pointer, especially during fast movement or when move events pile up. The form should track the pointer exactly for the whole drag, with the header point that was grabbed staying under the cursor and no motion lost or counted twice.

Right now mouseMoveEvent works incrementally. headerPoint maps the event's global position back into widget coordinates with mapFromGlobal, and the form is moved by the difference between that point and DragStartX/DragStartY, added to the form's current x() and y(). Each step therefore depends on where the window is at that moment. If the window has already moved and a queued event is mapped against the new position, or if several moves arrive before one is applied, the deltas are computed against a shifting origin, so motion is lost or doubled. That accumulated error is the drift.

I'll make the drag absolute instead. On press I record the pointer's global position and the form's position. CurrentForm::form() can be null there, so I fall back to a default point. On move I place the form at formStart plus the pointer's global offset from pointerStart. Because the result no longer depends on the window's current position, headerPoint can go back to using event->position() for the hit-test at press time. The drag state struct needs the two new fields. A test should press on the header, send several moves including repeated ones, and check that the form lands at its start position plus the total pointer offset.